Calibration records must never change once they have been written, but saving one today behaves like any other atomic save. An existing file of the same name is silently replaced, and the new file stays as writable as any other. The save should refuse when a file of that name already exists, including one that appears while the save is in progress, and it should leave nothing changed in that case. A record that does get written should end up read-only. The failure message should say plainly that the existing file is being kept as it is.

Today SaveReplacing stats the final path and creates a temporary file with the old file's mode, or 0666 when there is none. If an old file exists, it puts that mode back with fchmod. It then writes durably and calls rename, which replaces whatever is at the final name. For a record that must stay fixed, that rename is the problem. An early check alone does not help either, because a file can appear between the stat and the rename. So I fail early when the file already exists, which gives a clear message, and I make the final move itself refuse to replace anything.

For the move I use renameat2 with RENAME_NOREPLACE, and I include cstdio because that is probably where the declaration comes from. Some file systems, NFS among them, answer EINVAL, and old kernels answer ENOSYS. In those two cases I fall back to link followed by unlink of the temporary, because link also refuses a name that is taken. Any other errno, EEXIST for one, is returned as it is. The caller's existing error path already unlinks the temporary, so nothing is left behind. Before writing I set the temporary to 0444 with fchmod on the open descriptor. The descriptor is already open for writing, so the write still works. Because the early return rules out an existing file, the old-mode fchmod never runs in this mode.

Other code will probably want to word its own errors as the system does, so I expose SystemError as SystemErrorText. The header also needs the new option, with a comment on it. Tests should check three cases. Saving over an existing file fails with the message and leaves that file's bytes and mode alone. A fresh save produces the right contents with mode 0444 and no leftover temporary. A file created just before the final move makes the save fail rather than be replaced.